Sending a prepared request to a driver and waiting for its final status is written out twice: once for file requests and once for PnP requests. Each copy sets up its own completion event and status block and waits on pending. One shared, declared entry point should do this, so further callers reuse it instead of copying the wait again.

Today ioSendFileRequest allocates an IRP and sets up the same wait as sendPnp. Each one initializes a notification Event and an IoStatusBlock, marks the IRP threaded, and points userEvent and userIosb at them. It calls ioCallDriver, and on STATUS_PENDING it waits on the event and takes the status from the block. The only real differences between them are which device each sends to and how each fills the next stack location. I want to split out just the wait-and-call part and declare it in the header next to ioSendFileRequest, so PnP code and any later caller can reach it.

The contract has to be clear. The caller allocates the IRP and fills the next stack location. The helper sends it and returns the final status, and the IRP is freed when it completes. The event and status block stay on the helper's stack, which is fine because the helper waits whenever the call is pending.

Failing to allocate the IRP still returns STATUS_INSUFFICIENT_RESOURCES before the helper is ever called. Existing tests for create, cleanup, close and PnP should pass unchanged. A useful test would make a driver return pending and check that the later completion status is what comes back.